Two JACK test clients, NoteSender and Recorder, each carry their own copy of the process-callback code that clears the MIDI output buffer and sends note-on 69 at velocity 110 when asked. Keep one shared version in the test helpers so the tests cannot drift apart.

Today NoteSender::process and Recorder::process each fetch the MIDI port buffer and clear it. Each then exchanges its atomic flag to false and, if it was set, writes the three bytes 0x90, 69, 110 at frame 0. The only real difference is that Recorder also sets recording when the note goes out. I want one inline helper in the vex_test namespace, next to PitchOf, that takes the port, the frame count and the flag. It returns true when it wrote the note, so Recorder can keep its own side effect without the helper knowing about recording.

The helper's header now needs jack/midiport.h, because it calls the jack_midi functions, and atomic, because it takes a std::atomic<bool>&. The buffer must still be cleared every cycle, even when no note is sent, or stale events would repeat. The two callers shrink to a single call. A test should still show that exactly one note-on per request reaches the client, and that Recorder begins recording in that same cycle.